Several test files each define their own helper called `Names`, but with different meanings: here it is a vector of string views, elsewhere a vector of strings, a set of string views, or a function returning a string. This Lua registration test is one of them. When these test sources share one compilation, as a combined or unity-style build probably does, the definitions clash and the tests fail to build. Each file's helper should have a distinct, descriptive name so the tests compile together. What the Lua registration tests check must not change.

In this file `Names` is an alias for a vector of string views, declared in an anonymous namespace. It types `NODE_FIELDS`, the `members` field of `GlobalTable`, the return value and local of `registered_names`, the `tableOrder`, `registeredOrder` and `got` locals in `GlobalTablesHoldTheListedMembersInOrder`, and the braced temporary compared against `ScriptApi_GlobalFunctions()`. An anonymous namespace only keeps names apart across separate translation units. If the test sources are joined into one unit, the other files' `Names` collide with this one: one is a vector-of-strings alias, one a set alias, one a function. That is probably what breaks the build.

I could wrap each file in its own named namespace. But the generic name is also unclear inside a single file, and the sibling files are getting descriptive names as well: `ServiceNames`, `HookNames`, `EnumNames`, and `DocProp` for a function named `Prop`. So I rename this alias to `RowNames`, because it holds the names of API rows. That is a small, local change that matches the others and keeps the alias's meaning. The type stays `std::vector<std::string_view>`, so no comparison or stored value changes.

The main risk is missing one use. An unrenamed spot would not compile in any build, since no `Names` would be declared any more. The easy spots to miss are the `members` field inside `GlobalTable`, the second local declared on the same line as `tableOrder`, and the parenthesised `RowNames{"tr", "print"}` inside `EXPECT_EQ`. I also need to check that `RowNames` is not already used in any source this file could be combined with. The erase lambda takes `std::string_view` directly, so it needs no change. The other files each handle their own renames.

No new test is needed. The existing assertions stay exactly as they are, including `listed + 2` equal to 162 and the total with `NODE_FIELDS` equal to 409. They should pass unchanged, since the alias names the same type. The real check is that the whole test suite builds in the combined configuration as well as file by file.